Test code that needs to know what an action printed on stderr redirects stderr to a file, runs the action, and reads the file back. Each test writes this by hand. Only the stop case has a helper today. Tests should be able to capture stderr around any step in one call, so these copies go away.

Today StopSaying does three things in order. It opens a StderrCapture on the log path inside a scope and sends "stop WaveFile" through mciSendStringA, expecting 0. When the scope ends, it reads the whole file back into a string. The stop is hard-wired, so a test that captures around something else has to copy the same two blocks. The silent-server reservation test does this around TickAt at the end second. I want the stop pulled out as a callable, while the scoped capture and the read stay in one place.

I will make the helper a template that takes the step by forwarding reference. A std::function would work too, but the template is header-friendly, costs nothing and accepts capturing lambdas. The capture has to be destroyed before the ifstream opens, so the inner scope stays. StopSaying then becomes a one-line wrapper and keeps its EXPECT_EQ. The reservation test switches to the new helper. A test should confirm that both callers still see the same text.